The depth-averaged (2D) model diverges on long grids. The pressure correction fixes the face fluxes but leaves the column velocities alone, so the discharge swings between cross-sections until the run blows up. The velocities should receive the correction that matches their fluxes. The exception is where the bed can move (F 151 = 2): columns partly blocked by the moved bed should keep their velocity. Separately, when the water rises, the surface update can lower upstream corners of a channel that runs along −x or −y. Every corner of a filling column should rise, whatever the grid's orientation.

As I read it, `fluxcorrect2d` applies the p' correction to the face fluxes such as `flow1` and stops there. The velocities `xvel` and `yvel` learn about continuity only through the next momentum solution. On a short grid that lag is harmless. On a long one the discharge oscillates from one cross-section to the next and the run diverges. The fix is to correct each column's velocity by the same amount its face flux changed, divided by density and area. With p' rising linearly by s per cross-section and a uniform d, the flux falls by rho A² d s, so the velocity should fall by A d s. I prefer this to damping or under-relaxing the momentum step. It keeps velocity and flux consistent within a single iteration instead of hoping they meet later.

The moving-bed case needs care. When `movebedmode` is 2, a column whose bottom grid level lies below the moved bed is partly blocked. A full correction there would push velocity through a face that is not really open, so those columns keep their velocity. With a fixed bed, a raised point only changes geometry and the correction still applies. I want one case of each, plus a plain fixed bed, so the blocking rule is tied to F 151 and not to the raised bed alone.

To pin this down I will add a parameterised suite, `VelocityCorrection2D`. It builds the plain channel and optionally raises the bed at grid point (3, 3) by 0.1, which touches the four columns around it. For p' it borrows a node array the depth-averaged model does not otherwise use, `zvel`, and points `f` at it. It lays a p' field of 10 per cross-section and a d of 1e-3, and zeroes `yvel`. After `fluxcorrect2d`, the test first checks the flux change at (3, 3) against rho A² d s as a sanity check. It then checks that every interior column's `xvel` fell by `areai` times d s, except the blocked columns (i and j both in 3..4) under F 151 = 2, which must not change. `yvel` must stay zero, since p' does not vary across the channel. Tolerances are tight (1e-9 for the flux, 1e-12 for the velocities) because the expected values are exact arithmetic. The suite needs `movebedmode`, so the test file has to include the setup header.

The second problem is in `waterlevel2d` with `surfacemode` 1. Rising water goes mostly to the corners the velocity points towards, and every corner gets a small even share. That share probably depends on the sign of the velocity components in plan. When the grid runs along −x or −y, the share turns negative, and upstream corners sink even though their columns are filling. The even share must stay positive for any orientation.

For that I will add a test that turns the grid four quarter turns about the origin, rotating `xc` and `yc` and rerunning `metric` and `multiblock_setup` each time. It resets levels from a saved copy and rotates the velocity with the grid: 0.5 m/s along the channel and 0.1·(j−3) across. It lays fluxes that fall linearly from 2 m³/s in to 1 m³/s out, with `flow2` zero, so every column gains water. With `timestep` 2 and `IterCount` 1, the volume must grow by exactly 1 m³/s times the timestep, and every surface point must end strictly above its starting level, on each turn. The saved copy is a fixed 8×8×8 array, which assumes the plain channel stays that small.

The real changes to `fluxcorrect2d` and `waterlevel2d` go elsewhere. These tests define what they must satisfy: matching velocity corrections with blocking only under a moving bed, and conserved volume with no sinking corner in any orientation.